Today the IDE writes each source editor back to its file blindly: before every compile, on "Speichern", when another program is opened, and at exit. If another program changed the file on disk, those changes are silently overwritten, even when the editor holds no edits of its own. A file that cannot be written only produces a red line, and the user is offered no way out, such as saving under another name.

Saving should follow consistent rules. An editor without edits is not rewritten. When the file was changed elsewhere, the editor takes the new file or the user is asked what to do. When a file cannot be written, the user is asked and can choose "Speichern unter". Closing the window asks these questions while the user is still there, and choosing to go back keeps the window open. An exit by a signal asks nothing; it leaves such files untouched and names them in the exit message. A file opened from a read-only location is flagged when it is loaded.

At present the saving paths each call `Editor_speichern` on their own, with no shared rule. `Kompilieren` saves the main editor and then `INC_Dateien_speichern`, which loops over the loaded include records and writes every one that has a path. `ToolButton_SpeichernClick` writes the main, assembler and trace editors. `Hauptquelle_wechseln` writes the old main source if its file still exists. `FormDestroy` does the same and collects the failures for the exit message. None of them checks whether the editor was modified, or whether the file on disk still holds what the editor last loaded or wrote. That missing check is the root of the lost external edits.

The editor now remembers the bytes it last read or wrote through `abgleich_.Merken`, and it can return the errno from a failed write. With that in place, I want the decisions in one rule set, ide/kern/quelle_sichern.h, which yields a `Sicherung` for a given `Sicherungsart` and asks its questions through a `Speicher_Rueckfragen`. The main window needs only thin wrappers around it. `Quelle_sichern` saves one file by index: 1 is the main source and 2..26 are include files. `Quellen_sichern` covers the main source (optional), all loaded includes, and a list of the files that were not saved. `Speicherfragen` returns either an injected answerer or the window's own message boxes. I could have patched each caller to compare timestamps, but that would spread four copies of the same policy, and the tests could not answer the questions. An injectable answerer, like the existing help and file-dialog hooks, keeps the tests deterministic.

Exit has two cases. When the user closes the window, `closeEvent` should save with the real answerer and ignore the close if the user cancels. It then sets `quellen_gesichert_` so that `FormDestroy` does not save again or ask twice. When the process ends by a signal, nobody can answer. `FormDestroy` then uses a `Keine_Rueckfragen` with `beim_beenden` set, so conflicted or unwritable files stay as they are and land in `fehlgeschlagen`. The window can be shown again after a close, so `showEvent` resets the flag. Otherwise edits made later would be skipped.

The new-program dialog has an edge case. After asking to overwrite, it writes the new file itself, and if that file is the program currently shown, saving the old editor would clobber the fresh content. `Hauptquelle_wechseln` therefore gets `neu_geschrieben`, and compares paths with `fs::equivalent` so that different spellings of the same file are caught. The dialog's binding passes true. Another point concerns "Speichern unter": it can rename the program. `ToolButton_SpeichernClick` therefore saves the main source first and computes the ".asm" and ".par" companion paths afterwards. Once the user cancels inside `Quellen_sichern`, the files after it should be saved only where nothing needs asking, so a cancel does not trigger a run of further dialogs. When the includes are saved during a program switch, their missing files are written anew, while the main source keeps `neu_anlegen` false.

`INC_Dateien_speichern` loses its failure-list parameter and now follows the same rules. The FormDestroy path no longer uses it. `Quelldatei_laden` and `INC_Datei_laden` call `Schreibschutz_melden` after a successful load, so a read-only file is flagged early rather than only at save time.

The tests should check several things. An unmodified editor must not rewrite its file. A file changed on disk while its editor holds no edits must be taken into the editor, and one changed while the editor holds edits must produce a question. With the answers used up, which defaults to abbrechen, `Kompilieren` must return nullopt and print the red message. "Speichern unter" must receive the expected suggestion, and the companion files must follow the new name. A signal-style `FormDestroy` must leave conflicted files unchanged and name them in `Beenden_Meldung`. Closing and then destroying must not ask twice, and the new-program dialog must not overwrite the file it just wrote.